Three things about printed reports need fixing. First, when a report form shows a visible notice, for example that choices not yet confirmed are left out, the notice never reaches the paper. It should be printed in the header on the first page, and a hidden notice should not be printed. Second, a long group subtotal label, such as a supplier's full name, gets cut off when narrow columns come before the totals. Third, "save as PDF" from the preview should open in the user's Documents folder, suggest a sensible file name, and then say where the file was saved.

Today the report view test builds its own environment in initTestCase. It checks the temporary dir_, sets the decimal separator, thousand separator and date format, installs the gRPC transport factory, creates a DemoEnvironment in dir_, sets the client session token, and calls EnsureTallied. The quotation and worksheet suites repeat almost the same steps, each in its own way. I am about to add three more report scenarios, so I want all these suites to start from one shared session. Each test then asks only for what it needs: a tallied demo, and for this suite no worksheet opened. It reaches the demo and the temp directory through accessors such as Demo() and Dir() instead of owning demo_ and dir_ itself. If Start fails, the error comes back as a string, which QVERIFY2 can print. The includes also have to follow the headers into their new app, binding and services subfolders.

The first fix is the notice. A report form can have its own label warning that the report leaves something out. Right now the host builds the report from the form's parameters and ignores that label. The rule I want is simple. If the label is visible, its caption becomes the last header line. If it is hidden, the header stays as it was. The test runs the same form twice, once with the label hidden and once with it shown. It compares host.LastReport()->header between the two runs: exactly one extra line, that line is the notice, and the hidden run does not contain the notice anywhere. Checking the header alone is not enough, so the test also writes the PDF and looks only at the text before the first form feed, which is the first page.

The second fix is the subtotal label. A group footer whose first several cells are empty and narrow, followed by the quantity and value totals, truncates the label. The label should be allowed to run across the empty cells before the first filled one. There is an edge case here. When the quantity cell is empty too, the label can reach further. When it is filled, the label has to stop before it. I test both cases, with and without the quantity, and require the whole label text and the value "80,91" to appear in the extracted PDF text.

The third fix is the save action in the preview. It should open a file dialog in the Documents location. If QStandardPaths returns nothing for Documents, it should fall back to the home directory. The suggested name should come from the run number, so "Apuracao-1234.pdf" for run 1234. After saving, a message should give the path in native separators.

Testing the save is awkward because the file dialog is modal and blocks the trigger() call. So I poll the active modal widget with a timer. When the dialog appears, I record the folder and file name it offers, select my own target, prepare AnswerNextDialog("OK") for the message that follows, and accept the dialog. Afterwards I check that the dialog was actually shown, that the message was seen and names the target path, and that the file exists and has pages.

Outside this file, the test class declaration needs the new slots and the session member in place of the old dir_ and demo_ fields. The shared session helper has to handle the tallied and openWorksheet options. The rendering code in the host and in WriteReportPdf needs the actual changes: the notice, the label spill, and the save flow. The build files probably need the new header paths, and that still needs a look.